The search benchmark measures the engine against a bare FTS5 MATCH for the total time, but it gives nothing fair to set the engine's first-batch time beside. A bare MATCH returns hits in rowid order, while the engine hands its first page in display order, so the comparison says little about first-page latency. For title searches the bare figure also leaves out reading the table-of-contents titles, which the engine has to test. The timings are noisy as well, because both child processes start idle worker threads that compete for cores. The benchmark should give fair first-page baselines and steadier times.

Today benchLibrary runs each request through the tool (runTool spawns quorvel with --search-cli and --ids) and reports its total and first-batch medians. It also times a plain "SELECT rowid FROM pages_fts WHERE pages_fts MATCH ?" on the engine's expression and prints whether the two id sets match and the ratio of the totals. That ratio is the only reference point. The "first" column has nothing of its own to be measured against, and I want to know how close the engine's first batch comes to the cheapest way of getting the same first page.

I'll add two bare baselines that return as many rows as BatchEmitter::firstBatch, in display order. The first is one statement: pages_fts joined to pages and to a display-order table, ordered by d.ord, p.seq, p.id, with LIMIT firstBatch. When the query has a scope, an IN list of the scope's book ids is added to the WHERE clause, before the ORDER BY. Display order comes from the catalog's Book::order, which the database has no column for. So I write it into a TEMP table. The bench opens its connection read-only, so this first needs PRAGMA query_only=0. The writing can fail, and then I skip that column rather than abort. The second baseline mimics what the engine can do when books keep their pages in contiguous id stretches. It walks the scoped books in display order and runs MATCH with "rowid BETWEEN" over each book's stretch, stopping once the page is full. PageMap::snapshot gives me the blocks and ids. When the snapshot is not blocked the measure makes no sense, so that function returns nullopt. Books missing from the map are skipped.

For title requests the total baseline should also read every row of toc (book_id, page_seq, title), because the engine tests each title. Otherwise the fts5 column undercounts the real minimum work. I only add the read inside the timed loop when query->inTitles is set.

On noise: OpenBLAS spins up a thread pool at process start, and those threads busy-wait before sleeping. Short runs are hurt most. I'll set OPENBLAS_NUM_THREADS=1 in the QProcess environment, built from the system environment, so both our build and the --vs build run under the same conditions. Probably the baseline run goes through runTool too, which needs a check.

The header grows four columns: "1st fts", "1st books", and the ratios "f/fts" and "f/books" of our first-batch time to each baseline. The ratios print as zero when a baseline is missing or zero, following the existing ratio's guard. median() of an empty vector has to be safe, and I should check how it behaves. The file's top comment should describe the new columns. I need to include SQLiteDB.h, BatchEmitter.h and PageMap.h. This file does not need the IdStretch type that SearchEngine now exposes publicly, but the move keeps the headers consistent.

There is nothing here to unit-test, since this is a bench. As a sanity check, the ordered statement's rows should equal the first firstBatch ids the tool prints for the same request. On a blocked library, the by-books baseline should return the same ids. Scoped requests should show the IN clause limiting results, and an unscoped request should cover every book. When the temp table cannot be written, the columns should read zero instead of crashing.